In the setting window, changing the run mode makes the window grow or shrink, and the switches, OK and the version button move up or down. OK can end up somewhere other than where the mouse just found it. The window and every control should keep one size and place in every run mode, with OK at the foot beside the version button.

Today the page hides the ID and phone rows in every run mode except entries 1 and 2. lowerRowsShift then moves the switches, OK and the version button up by kIdRowsUnits. The page emits contentBottomChanged, and CSettingPopDialog::fitPage resizes the window to contentBottomUnits() + 10. So the window changes height whenever the mode changes, and OK jumps. I could keep the shifting and only pin OK. But the layout would still change size under the user, and the frame fitting would still follow it. Dropping the shift entirely is simpler.

So I place every control once in buildControls. OK goes at the foot, level with the version button, its right edge in line with the phone edit. fitPage then sizes the window from the fixed SettingDialog::kContentBottomUnits, and the signal connection goes away. The page header loses contentBottomUnits, the signal, placeLowerRows and lowerRowsShift. The test should cycle entries 1, 2 and 0 and check three things each time: the window size stays the same, the page still fills the window, and OK's geometry does not change. It should also check that OK sits below the switches and to the right of the version button, and that the version button sits inside the window.